The calendar monitor keeps a repeating refresh timer running for as long as it exists, even when no calendar widget is on the dock. That timer wakes the dock for no reason. Polling should happen only while a calendar widget is present, and it should resume when a widget appears.

Today CalendarMonitor's constructor schedules a repeating refresh on m_clock for refreshIntervalMs. refresh() returns early when m_hasWidget is empty or reports no widget, but the timer keeps firing regardless. The same pattern appears in the other monitors: Bluetooth, now playing, quick toggles, weather, trash and the folder cache. They are all moving to a shared poll member built from the clock, the interval and the refresh callback, with a keep(bool) call that both answers whether to go on and starts or stops the timer. I use that same member here rather than hand-managing m_timer, so that the behaviour matches across monitors.

Initialising m_poll in the member list replaces the schedule call, and refresh() now asks m_poll.keep with the widget check. The widget check stays as it is, only moved into that call. The change-handler and the queued first refresh are unchanged, so a source change or an outside refresh() call can restart polling once a widget arrives. The declaration order of m_poll in the header needs a look, because the lambda captures this. A test should check that no timer is active without a widget, that exactly one is active after refresh() with a widget, and that none is active again after the widget goes away.